Several test suites that start their own private system D-Bus, including the phone discovery test, a logind test helper and the avahi daemon test, each carry an identical inline copy of the bus configuration XML. That makes drift likely and any change to the policy tedious. The configuration should live in one shared test-support place, with each suite only supplying its socket path.

Right now `DiscoveryTest` writes `bus.conf` itself as a long raw string literal. It describes a system-type bus listening on `unix:path=` plus the socket, with EXTERNAL auth and a default policy that allows every user, every owned name, and every message type both sent and received. The socket path is spliced into the middle of that literal. The `Logind` helper and `AvahiDaemonTest` each have the same block, with small differences. The logind copy puts the DOCTYPE's first two lines together, and each copy passes its socket path in a different form: a `std::string`, a `fs::path` turned into a string, or an inline `(dir_ / "bus.sock").string()`.

I'll move the text into a shared header under tests/support, exposed as a function that takes the socket path as a string and returns the full config. Each caller keeps its own `std::ofstream` and file name, so where `bus.conf` lives and how the address environment variable is set do not change. I'm choosing a plain string-returning function over a fixture base class because the three users share no base class, and `Logind` has none at all. The policy content has to stay the same as today so that avahi and logind behave the same, and the existing suites already test that. The new header and its build dependency still need to be added wherever these test targets are declared.